The endogenous outlier plotting code reaches into the series matrix by taking a raw column pointer and doing its own offset arithmetic. This breaks when the matrix layout or column access changes. It should read series values through the matrix's own row-range or element accessors so the bounds stay tied to the matrix.

Right now endogenous_outliers does two things with s.sermat. For each series it takes s.sermat.col(j) and adds r0 - 1 to land on the first year. In the counting loop it takes col(j) again and indexes it with a zero-based i up to nyc. Both places assume that a column is a contiguous, zero-based float block. They also do their own offset math against r0, which is a one-based row. If the matrix stops exposing column pointers in that form, or its storage order changes, both places silently read the wrong values.

My plan is to ask the matrix for the span itself. I use rows(j, r0, r0 + n - 1) for the series slice, with one-based inclusive bounds that match the earlier r0 and n guard. For the per-year count I use at(i + 1, j). I keep crvmean's pointer offset as it is. A test should check that kept[] and the pabs/nabs counts are unchanged for a small matrix. It should include missing values and a series that starts after row 1.